Several test files each define their own small helper that builds a datakit identity matrix with a translation. The copies go by different names: XTranslation, At and XAt. The tests should use one shared translation helper from datakit so the duplication goes away and every test builds frame transforms the same way.

This animation-set test has a local XTranslation in its anonymous namespace. It starts from datakit::XIdentity() and writes x, y and z into elements 12, 13 and 14. The scene and mesh-model tests carry the same body under the names At and XAt. The cause is that datakit offers no translation builder, so each test wrote its own. Since datakit already holds the X-file builders such as MakeFrame and XIdentity, I am putting a single datakit::XTranslation beside them. Hoisting one test's copy into some shared test header would be the other option, but datakit is where the rest of the frame construction lives.

In this file I drop the local helper and qualify the one call in ReadsKeysInEveryFileFormat. If the local definition stayed in the anonymous namespace, the unqualified name would still resolve to it without clash or ambiguity, so it goes only to remove the duplicate. The mesh-model file keeps its own At because that one builds an XMath::Matrix, which is a different type. The shared helper must place the translation in the same slots, 12 through 14, so the existing expectations on frame positions keep passing as they are.